When a host restores saved state, the current preset record's name or bank text may come in without a terminating NUL. Today the text gets cut short and silently accepted under a truncated name. Such a record should instead be treated as unresolvable.

Right now resolveCurrent writes a NUL into the last byte of current_->name and current_->bank before validating them. That keeps later string calls in bounds, but it also changes the record's data. A name that filled the whole buffer with no terminator ends up truncated by one character, and the result can still pass isValidName and go on to the strcmp against "NaP" and the identifier lookup. So a malformed saved state can match or show a preset under a name it never had. I would rather reject it. A memchr over each full buffer tells me whether a NUL exists, and if either field lacks one, resolveCurrent returns 0, the same failure value its other checks use.

This also leaves current_ unmodified. An empty string still has its NUL and goes on to the existing isValidName checks. Callers probably already handle a return of 0, since the other invalid-name paths use it. Tests should feed a record whose name fills every byte with no NUL, and another where only bank is like that. Both must return 0 and leave the buffers unchanged. A name with a NUL in the last byte must still resolve as before.